The text entry dialog and the button entry dialog both show a day heading, a "today" label and a today checkbox. Each dialog wires these three controls up with its own copy of the same code: filling the opening texts, setting the checkbox from the saved preference, refreshing both texts when the box is clicked, and reading the box when saving. The two copies can drift apart and are tedious to keep in step. I want that shared heading-and-today behaviour in one place that both dialogs use, with no visible change to either dialog.

Right now TextEntryDialog holds three separate members, heading_, todayLabel_ and todayBox_. SetupWindow builds a DayTexts from TextEntryOpening, writes its heading and label into the two statics, and checks the box from values.todayPreference. TodayBoxClicked asks TodayBoxTexts for new texts based on todayBox_.IsChecked() and the today instant, then writes both. OtherDateBoxClicked overwrites only the heading with SpecialDateHeading. SaveTextEntry passes todayBox_.IsChecked() to EntryInstant. ButtonEntryDialog does the same steps, starting from ButtonEntryOpening and with no other-date path.

The duplication is the whole problem. These three controls always travel together and are driven by the same rules, so they belong in one small composite control. I'll add a DayHeading type in entry/DayHeading.h. Its constructor takes the dialog and the three resource ids. Open takes the opening DayTexts and the preference. TodayBoxClicked takes the today instant. SetHeading covers the special-date case, and ForToday reports the checkbox state. I'm keeping the opening functions (TextEntryOpening, ButtonEntryOpening) with the callers. Apart from the text dialog's other-date heading, the two dialogs differ only in which opening text they compute, so passing the DayTexts in keeps DayHeading unaware of which dialog owns it. It also avoids a flag or a virtual hook. A base dialog class would be the other obvious route, but the dialogs share nothing else here, so composition is lighter.

Some details need care. SetHeading must change only the heading and leave the label alone, exactly as the direct heading_.SetText call did. Otherwise ticking "other date" would disturb the today label. In the text dialog, moving day_ ahead of noteTitle_ changes the order in which the members are built, so the construction order needs a look. That should be harmless if construction only binds ids and the real setup happens in SetupWindow. Both dialog headers drop the three members, take a DayHeading, and include the new header. The build files probably need to list the new source too.

Tests should pin down four things. Open sets both texts and checks the box to match the preference, for both true and false. TodayBoxClicked produces the same heading and label that TodayBoxTexts gives for the current check state. SetHeading leaves the label untouched. ForToday tracks the box, and EntryInstant receives the same value it did before in both dialogs.